Several places that need a hidden temporary name beside a target each carry their own loop: pick a hidden name, try to claim it, retry on "already exists", and give up after a fixed number of tries. These are the anonymous-file link, the output-file creation, the output group's hidden folder and the standard-input copy, which even invents its own random names. The copies differ in small ways and invite drift. I want one shared rule for claiming a free hidden name, so every caller retries, gives up and reports errors the same way, with no change to what users see.

Today `LinkAnonymous` and `CreateOutputFile` each loop up to 100 times over `posix::HiddenNameFor(name)`. Each pass registers a `TemporaryName`, tries to link or open with `O_EXCL`, moves to the next name on `EEXIST`, and throws at once on any other errno. When the tries run out, each throws with `EEXIST`. The group's `MakeHiddenFolder` does the same with `mkdirat`. The stdin copy builds `.vkz-stdin-` names from its own random generator. It is the same loop four times over.

I'll add `posix::WithFreeHiddenName`. It calls a callback with successive hidden names, and the callback returns 0 when it took the name or an errno when it failed. Only `EEXIST` moves on to the next name. Any other value goes straight back, and running out of tries gives `EEXIST`, as the loops do now. I keep the throwing in the callers, because each one throws differently: `ThrowCannotCreate` with the final path here, and `ThrowCannotHold` with the folder in the stdin copy. So the helper reports an errno and does not throw itself. Anything a caller builds, such as the `PosixOutputFile`, the opened folder or the stdin fd, goes into a variable captured by the lambda.

One trap comes with this contract. Today, if the `renameat` after a successful link fails, the code unlinks the temporary and throws whatever errno it got. Inside the callback, an `EEXIST` from that step would quietly try another name instead of failing. So I map a late `EEXIST` to `EIO`, both here and where `OpenFolder` fails after `mkdirat`. errno also has to be read before `unlinkat` runs. Each `TemporaryName` still lives for one attempt only. In `CreateOutputFile` it is moved into the output file on success. The return value is computed before the local registration is destroyed, so errno is read in time.

Tests should pin down several behaviours. A name collision should move on to another hidden name and succeed. Running out of tries should report "exists". A non-`EEXIST` failure, such as a read-only folder, should stop on the first attempt with that reason. A rename that fails after a link should report an error, not retry, and should leave no temporary behind. The stdin copy now uses the shared hidden-name scheme through `PathInFolder`, so its temporary names change and still need a check.